Two places decide an image format from a file name's extension: the reducer's OUTPUT handling in the command-line tool, and the "by name" format code in the C interface. Each has its own copy of the extension table and its own lower-casing. The C side's comment even says it must match how vendrix-reduce takes OUTPUT. Nothing keeps the two copies in step, so a new format or a fix in one place can silently leave the other behind. Both should take the mapping between extensions and formats from one shared source, with no change in behaviour.

Today the options code keeps a table, OUTPUT_EXTENSIONS, that pairs ".bmp", ".pcx" and ".png" with the bitmap FileType values. output_format takes the text after the last dot, lower-cases it and looks it up in that table. output_format_named matches a bare name by skipping the leading dot. format_extension maps a format back to its extension and falls back to ".bmp". The C interface's image_format does the same rfind, lower-casing and comparisons with its own string literals. Both are meant to agree, but they are two independent copies.

I'll move the knowledge into a shared vendrix helper with two directions: one that gives the file type for a file name, case-insensitively and empty when nothing matches, and one that gives the extension, dot included, for a type. Both files then call it. The CLI keeps only an ordered array of the three formats it writes. That array still drives output_extension_list, so usage messages keep reading ".bmp, .pcx or .png", and it still drives output_format_named. Because that function uses pointer arithmetic to skip the dot, the extension helper has to return a C string. I could have kept the CLI table and had the library include it instead, but the library should not depend on the tool's options code. A neutral shared header is the cleaner direction.

There are edge cases to check in the shared helper. It must keep the last-dot rule and the letter-case folding, and return nothing for a name with no dot. format_extension no longer has its own ".bmp" fallback, so I need to see what the helper returns for a type it doesn't know. output_format now accepts whatever the shared helper recognises, not only OUTPUT_FORMATS. If the helper ever knows a type the reducer can't write, OUTPUT would start accepting it, so I need to check that or filter the result against OUTPUT_FORMATS. The <cctype> includes go away in both files, and the C interface's source file that includes formats.h needs <optional>.

Tests should cover these cases. Mixed-case names like "A.PNG" must map to png. A name without an extension gives no format in the CLI and the existing argument error in the C interface. A name whose last dot is in a directory part gives no match. Bare names "bmp", "pcx" and "png" resolve, while ".png" as a bare name does not. The usage list text stays unchanged. The C interface's by-name lookup must agree with the CLI for every supported extension.